The board model has no component that tracks whether live readings have settled. Callers that need a stable reading have nowhere shared to ask. Give the board model a stability tracker that is built with it and reachable through it, the way live measurement already is.

BoardModel builds its helper objects in its constructor as unique_ptrs: Connection, OptionRules, LiveMeasurement, ParameterOperations, DacCalibration, LinearisationPoints and others. Each one is handed a reference to the model, and the header exposes each through a reference accessor. Stability detection is a separate concern from LiveMeasurement. I could fold it into LiveMeasurement, but that class would then grow two jobs. So I am adding a LiveStability class in model/live_stability.h that follows the same pattern. It gets a forward declaration, a stability() accessor and a stability_ member in the header.

I construct it right after live_. It probably relies on live measurement state, and keeping the order makes that dependency plain. The members are declared in the same order, so teardown runs in reverse and stability_ is destroyed before live_. The new class and the build file entry still need adding. A test should check that stability() returns a valid object once the model is constructed, and that destroying the model is clean.